When a field property dialog needs room that the screen only has where the main window stands, the main window is moved aside and stays moved. It should go back once no field dialog shows, unless the user moved or resized it in the meantime. When the program ends, the place saved should be where the user had the window, not where the dialog pushed it.

Today the placement code may move the main window to make room for a field dialog, and nothing remembers where the window was. After both dialogs close, the main window stays shifted. Whatever saves the window position at exit probably reads Left and Top and so stores the borrowed place. I want to record the user's geometry and the lent geometry the first time a dialog borrows the window, then hear each dialog's Closed. When neither dialog shows, the window goes back, but only if it still stands exactly where it was lent. If it was moved or resized, it stays put. The move uses the inside geometry to the pixel, because going through the design grid would not return the window to where it was.

A state other than normal keeps the loan for later and gives the user's place for keeping. The header gains a function that returns the place to keep, so the code that saves at exit should use it, which still needs a look. Tests should cover four cases. Both dialogs shown, one closed: no return yet. Both closed: return. Moved by the user in between: no return. Minimised or maximised at exit: the user's Left and Top are saved.